When a recording file is loaded, the check that it really is an oscilloscope data file is hard to read. It tests the Info "Type" entry twice: once to confirm it is a string and once to read its text. The check should read cleanly and still refuse a file whose Info or Type is missing or not text, with the same "not an oscilloscope data file" error.

Today LoadRecording pulls the Info dictionary, then in one long condition asks whether "Type" exists and whether dynamic_cast to TSLString succeeds. Only after that does it fetch the value a second time through GetStringWithName and compare it against kFileType. The object gets looked up twice, and the condition is long enough that it is probably what forced the awkward line wrap. I want to cast once, into a local pointer that is null when Info is missing, when Type is missing, or when Type is not a TSLString. Then the check is just a null test plus a comparison of GetText against kFileType. This reads the same way as the Version lookup just below it.

The behaviour must stay exactly as it is. A missing Info, a missing Type, a Type that is a number, and a wrong type text all still throw "not an oscilloscope data file". The existing damaged-file cases NoInfo and TypeNotText already pin this down, so they should keep passing unchanged.